When a location queue is handed a plain list of path strings, it does not emit the "Generics function was provided with …" diagnostic that the work queue emits for its generic inputs. It should refuse such input and log the same kind of line, so the logs stay consistent and complete.

The work queue already reports generic inputs. Passing an empty std::vector<Job> or an OrderedSet<Job, …> to ThreadSafeWorkQueue::add logs "Generics function was provided with [ Array<Job> ] content [ ThreadSafeWorkQueue.add(_:) ]", or the OrderedSet<Job> variant. ThreadSafeLocationQueue produces no such line for a QStringList: the expected log has nothing between its reset entries and the work-queue lines. I want ThreadSafeLocationQueue::add to take a QStringList, refuse it, and log the same template with "Array<String>" as the type label and "ThreadSafeLocationQueue.add(_:)" as the context. Reusing the existing template keeps one format that log readers can grep for, instead of a second message made up for location queues. The implementation change lives in the queue class, which still needs a look to see whether any other caller relies on the current behaviour.

For the test, I call q.add(QStringList{"/x"}) on the "Folders.added" queue right after the second reset, while the queue is empty. The expected log gains the Array<String> line directly after the reset line and before the ThreadSafeWorkQueue lines. That pins down both the exact message text and its order in the log.